The password pop-up that unlocks a covered salon remembers the table row whose cover was tapped, and after a successful check it hands that row back to the page. If the list refreshes while the check is in flight, the row may now hold a different salon, so the wrong salon gets reloaded or opened. Also, when the page is gone, the confirmed unlock is never stored, because storing only happens in the success toast's completion on a live page. The unlock should be tied to the salon's id and recorded whenever the server confirms it. Anything visible should happen only while the page is still in a window.

Today enterThepasswordWithinviteId takes both the inviteId and a plat::IndexPath. It keeps the path in path_, and once the server answers "true" the toast's completion calls addUnlockedSalon and then unlocked_(path). Two things are wrong with this. The path is a position, not an identity. A refresh between the tap and the reply can shift rows, and then the page reloads or opens whatever salon now sits at that index. The store is also reached only through answered and the toast completion, and answered bails out when page_ no longer locks. So a password the server accepted can be lost if the user navigates away.

I'll drop the path entirely and name the salon by inviteId, both in the stored state and in the Unlocked callback, which becomes a function of the id. The header no longer needs TableViewCell.h. In the reply handler, I capture the inviteId at submit time rather than reading inviteId_ later, because the pop-up could be reused for another salon before the reply lands. I call addUnlockedSalon first, unconditionally on isSuccessed() and result == "true", before checking the page at all.

For the visible part I'll use plat::whileInWindow rather than a bare weak lock. A page that is alive but off-screen shouldn't get toasts or dismissLoading. answered now receives the shown page as a parameter, so it no longer re-locks page_. The toast completion is also wrapped in whileInWindow, because the user can leave during the toast. Other controllers in this change are moving to a similar whileShown helper, so this fits the pattern.

The salon list controller has to follow. Its enterThepasswordWithinviteId ignores the path now, and its unlocked takes the id. It probably has to look up the row by id, and do nothing if the salon isn't in the list anymore. That needs a look. Tests should check three things. A confirmed unlock is stored even when the page has been dismissed. After a refresh reorders rows, the callback still gets the original inviteId. Nothing shows and the callback doesn't run while the page is out of its window.